Nothing checks where the user settings file ends up. The start script reads the configuration from the XDG config directory under Telvora/Telvora.conf. If the application writes its settings anywhere else, the script silently misses them. This location should be pinned down so it cannot drift unnoticed.

SettingsStore wraps QSettings, and its fileName() reports where the user configuration is written. The start script expects that file at Telvora/Telvora.conf inside the XDG config home. No test in ShellCoreTest ties the two together, so a change to the organisation or application name, or to the settings format, would quietly break the script. I want a test that sets XDG_CONFIG_HOME to a QTemporaryDir, builds a SettingsStore, and compares fileName() with the exact expected path.

The catch is that QSettings reads XDG_CONFIG_HOME only once, the first time a user-scope path is resolved. After that the value is cached. If any earlier test creates settings first, my qputenv would have no effect. That is why the slot must be the first one declared, and I'll say so in a comment, since Qt Test runs slots in declaration order.

Redirecting to a temporary directory also keeps the run from touching the real user config. Whether later tests in this binary depend on the cached path still needs a look.